Receipts show the wrong added tax on large taxable totals. Once 5 % of the total goes past 2,147,483,647 yen, the figure is capped there. The receipt's tax, total and net text should carry the exact whole-yen tax, the same figure the slip header and bulk tax give, in every rounding mode.

ComputeReceiptAmounts turns T.raw into long double yen and switches on the rounding mode. Truncate uses Round15 on t × 0.05. Up uses Ceil_New(t). Half uses Roundoff(t × 0.05). Any other mode sets known to false. Ceil_New and Roundoff both clamp to int32, so a tax above 2,147,483,647 gets pinned at the limit. The floating path also rounds binary fractions rather than the stored decimal amount. The fix is to compute the tax on the shared integer path that slip money and bulk tax are moving to. That is exact division of the raw value by 20 × kScale, rounded per mode and returned as int64. I'd rather not keep a separate switch here, because this receipt would drift from the slip header again.

I keep the unknown-mode branch by testing roundingMode <= kRoundHalf. That relies on truncate, up and half being 0, 1 and 2, which the test's modes[mode] indexing also assumes. WholeYen may then go unused here and needs a look. A test should pin down receipt text at the int32 edge and just above it. It should cover negative totals, fractional raw values rounded up, and exact halves rounded away from zero.